Each frame, the picture and text draws redraw the whole surface and send every pixel to the output, even when only a small part of the scene changed. We want to redraw and present only the regions that actually changed. To do that, a frame's picture and text draws need to be recordable instead of drawn at once, so the changed areas can be worked out and then replayed. The draws also need to respect a clip rectangle on the surface, so that a replay touches only a dirty region. Drawing with no recorder attached and no clip set must look exactly as it does now.

Today DrawPattern, BlendPattern and RotatePattern in the picture collection item each clip straight to the destination surface. The Clip helper takes a position, a length and one limit, and clamps to [0, limit). Rotation clamps its bounding box to 0 and dest.Width()/Height(). Text drawing in the text cache clips rows and runs against 0 and the surface size in the same way. Nothing can confine a draw to a sub-rectangle, and nothing can capture a draw for later. The surface now offers a clip rectangle (Clip, SetClip, ResetClip) and an optional draw-list recorder (Recorder/SetRecorder), and a draw list type exists. These draw routines have to use both.

Clipping comes first. I'll generalise Clip to take a low and a high bound, still computed in 64 bits so far-off positions don't overflow. The immediate paths of DrawPattern and BlendPattern then clip to dest.Clip() instead of [0, size). RotatePattern clamps its floor/ceil box to the clip's Left/Right/Top/Bottom. Text clips runs against the clip's edges. When the clip is the whole surface, which is the default, the results match the old code exactly.

Recording comes second. When dest.Recorder() is non-null, each routine fills a TDrawCall with the kind, the item, a redraw callback and the arguments needed to repeat the draw, then adds it to the list and returns without touching pixels. Pattern and Rotate keep x and y in rect, and Blend keeps the full rect plus the alpha already capped at 255. Rotate also keeps width, height, centre and angle. A single free function, RedrawPicture, switches on the kind and calls the matching method again. That is simpler than giving each call a separate lambda, and text gets its own lambda because it needs family, size, bold and the string. I set opaque only where it is certain: a non-transparent pattern, or a non-transparent blend at alpha 255. The list can probably use that to skip drawing what lies underneath.

For bounds, I record the draw's footprint clipped to the whole surface, not to the current clip. The list will decide later which dirty areas the call touches, so the footprint must not depend on the clip in force while recording. For rotation the box is only known after the corners are transformed, so the recording branch waits until the min/max pass is done. Calls that draw nothing are still recorded, but with empty bounds. This covers a missing pattern, a zero alpha, a zero or negative size, non-finite centres, and text with no runs. Keeping them keeps the list a faithful log, and a replay of such a call draws nothing anyway.

One ordering detail matters. In BlendPattern the alpha is capped before the call is recorded, so the opaque test sees the capped value, and the old early exit on alpha <= 0 is kept in the computed flag. In text, the old early return on empty runs has to move after the recorder branch, or empty texts would never be logged. The replay path calls the same public methods with the recorder detached, so it goes through the clip-aware immediate path.

Tests should check the following. With no recorder and the default clip, output matches what it was before. With a clip set, pixels outside it stay untouched, including for rotated patterns. With a recorder attached, the surface is unchanged, one call per draw is logged, and its bounds equal the on-surface footprint. Far-off positions give empty bounds with no overflow. Replaying a recorded call produces the same pixels as drawing directly.